The FTL's internal reclaim steps, _reclaim_eu, _choose_eu_to_reclaim and _reclaim_eu_wrapper, take the unit kind and the reclaim mode as bare uint32_t values. Callers and tests pass magic numbers such as 0 and 1, so it is easy to put a kind where a mode belongs, or to pass a value outside the range, and the compiler says nothing. I want kind and mode to be distinct, named types that the compiler checks at every call site, including the tests. I also want the reclaim steps declared next to the reclaim code rather than in the general FTL header.

Right now AfsFtl.h declares _reclaim_eu(ctx, victim, uint32_t mode), _choose_eu_to_reclaim(ctx, uint32_t kind, bool, uint32_t *mode, bool) and _reclaim_eu_wrapper(ctx, uint32_t kind) in an "internal steps, visible for tests" block. The only named values are the kKindDynamic/kKindReserved and kModeSwitch/kModeReclaim constants in the reclaim header's ftl namespace. Tests skip those names and write _reclaim_eu(..., 1) or pass 0 as a kind with a uint32_t mode variable. A caller can mix up a kind and a mode, or pass a kind to the victim parameter, without any warning.

I'll replace the constants with two scoped enums over uint32_t in quor::afs: UnitKind (Dynamic = 0, Reserved = 1, Any = 2) and ReclaimMode (Switch = 0, Reclaim = 1). The values stay the same because the idle kind also crosses afs_physical_ftl_idle_reclaim_needed, a C entry point that takes a uint32_t kind. Inside _choose_eu_to_reclaim I'll convert with static_cast to uint32_t before that call and convert the returned kind back. Today "any other value" means any unit; unit_has_kind keeps falling through to true for anything that isn't Dynamic or Reserved, so a value coming back from the idle query keeps the same meaning. I'm choosing enum class over plain enums or more constexpr constants because conversions to and from integers must be explicit, and that is the whole point. The three declarations move into the reclaim header, which now includes AfsContext.h, and AfsFtl.h keeps only a pointer to it.

Other call sites have to follow. write_dynamic_page and allocator_unit_used_up pass UnitKind::Dynamic and UnitKind::Reserved. IdleDecision::kind becomes a UnitKind, which decide_idle_reclaim sets; empty_unit_of_kind and unit_has_kind take the enum. The reclaim source, and the page-operation source once it stops using kKindDynamic and kKindReserved, get using-declarations for the types. Any other user of the removed constants still needs a look before the ftl namespace entries go away.

The tests then have to include the reclaim header and use the names. The spare test should still expect kFtlNoSpace for _reclaim_eu(spare, ReclaimMode::Reclaim). The victim-choice test should keep checking its numbers with UnitKind::Dynamic: unit 2 with mode Reclaim, then unit 4 once the wear spread reaches 110 with levelling allowed, unit 2 again without levelling, and unit 6 with mode Switch once it has a free slot. I'll seed the mode variable with Switch so the first assertion shows it really gets written to Reclaim. The mount test reclaims unit 1 in Reclaim mode and remounts.